When a folder is read, each item inside it is listed with its own name, yet the stored name and final name are worked out again from the last part of the full path. The walk already holds the exact name it got from the disk. The stored name should come from that listed name, not from pulling the path apart again, so that it matches what is on disk. Items added directly, such as the root items, should keep working as they do now.

Today `walkFolder` builds `path` for each entry and passes it to `createOneFileWithPath` in three places: files, bundles and ordinary folders. That function then derives the name by calling `lastComponent(path)` and passes it through `QVStringUtilities::replaceColonWithForwardSlash` before `setName` and `setFinalName`. But the loop already has `*name`, the entry's name as the listing returned it. So the name is rebuilt from a string that was built from it. Any way in which joining and splitting the path is not an exact round trip, such as a separator case or some unusual character, probably makes the stored name drift from the real one. It is also repeated work for every entry.

I plan to split the function. A new private function takes both the path and the file-system name and does all the current work: it gets the store context, inserts the record, sets the manual order and full path, and applies the colon replacement to the name it is given. `createOneFileWithPath` keeps its signature and becomes a thin wrapper that passes `lastComponent(path)`. Callers with no separate name, such as root items, then behave exactly as before. The three call sites in `walkFolder` call the new function with `*name`. I am not changing `createOneFileWithPath` to take an optional name, because every caller would have to change or carry a default-argument trick. The header needs the new declaration next to the other private members.

The colon-to-slash replacement must still apply to the passed-in name, so a disk name containing ':' is stored the same way it is now. A test should read a folder and check that each stored name equals the listed entry name after that replacement, for a file, a bundle and a subfolder. It should also confirm that root items still get their last path component.